A stored temperature record is looked up by site code, material name and category, and the category can be given either by its number or by its name. These two lookups are written separately, in different places, each with its own hand-written query. They can drift apart, and this file already describes a category as "number, or name when the number is not known yet" elsewhere. Both lookups should behave identically: return the record's ID, or 0 when none exists, whichever form of category is given. They should also share the same query that the rest of this file uses to find a record.

Right now the by-name overload of `TOndoKanri::FindHeader` builds its own SQL, with `Kubun` matched through a subselect on `OndoKubun` by `KubunName`. The by-id overload lives in another file with a nearly identical query that binds the number directly. Meanwhile this file already has `recordQuery`, which selects the same `ID` from `OndoKanri4` but takes only an int category. It also has `KubunKey`, which `headQuery` already uses to stand for either a number or a name. So there are three spellings of one lookup.

I plan to make `recordQuery` take a `KubunKey` instead of an int. The `Kubun` comparison then comes from `kubun.condition(C)` and the parameter is bound through `kubun.bind(q, C)`. On top of that sits one small file-local helper that opens the query and returns the ID or 0. Both `FindHeader` overloads become one-line calls to it, and the by-id body moves out of the other file. For the by-name case, `KubunKey` probably produces the same subselect the old query used. I need to confirm that `condition` and `bind` really give that, and also confirm that `KubunKey` converts implicitly from both `QString` and `int`. Both calls rely on that conversion, and so does any existing caller of `recordQuery` that still passes an int. Those callers need a look so they keep compiling and keep matching by number.

Edge cases stay as before. A name that matches no category makes the subselect empty, so no row comes back and the result is 0. A missing record also gives 0. A test should check that both overloads return the same ID for the same stored record, that an unknown name returns 0, and that an unknown number returns 0.